Some test and source files no longer match the project's formatting rules. Includes are out of sorted order, and some long calls are wrapped differently from what the formatter produces. The code should be brought back into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this dialog test, the include of "model/TexObject.h" sits between "dialogs/EditStrDlg.h" and "dialogs/ReplaceDlg.h". That breaks the alphabetical grouping the rest of the block follows. Its place is after "model/BibTexEntry.h". Further down, the QCOMPARE that checks the replaced title puts its first argument on a line of its own after a bare opening parenthesis. The formatter wants that argument packed after "QCOMPARE(", with the nested std::string wrapped under QString::fromStdString and title aligned as the second argument. Neither edit changes behaviour, so the test keeps checking the same title value, dialog texts and modified flag.

I'm applying the formatter's output rather than hand-tuning each place. Doing it by hand would only drift again. The same pass probably touches other tests and sources, with the same kind of include reordering and argument rewrapping. No new test is needed. The existing suite should simply still pass, and the format check should report clean.